Scrolling a table or list whose cells are kept as pictures got slow: the comments put it at the median frame time doubling. Two things go wrong today. A frame that only asks memory for a picture, without making one, still trims the kept pictures afterwards, freeing memory that the next cell coming into view (often the same cell, reused) would have taken. And a view that scrolls out of sight keeps its picture and any memory being prepared for it, which no frame shows. Memory from views leaving the screen should go to views coming in, within the usual budget, and trimming should follow only frames that actually made a picture.

Right now `paintKeptDrawing` sets `keptBytesToTrimTo` before it calls `keepDrawing`, and the comment says why: a picture made, or memory asked for one, means trimming once the frame is done. So a frame where `keepDrawing` returns false still trims. In a scrolling table that is the common case, and the trim frees exactly the memory the cell scrolling in next would reuse. The per-frame trim is already avoided after ordinary frames for this reason. The fix is to set the trim budget only after `keepDrawing` succeeds, and to update the comment above `keptBytesToTrimTo`.

The second cause is the early return for views that do not touch visible pixels. Today it returns false and leaves the view's entry in `byView` alone. Its `pixels` and any `coming` allocation stay held. That memory is counted in `heldBytes` but is never shown, so either it is trimmed away later or it pushes the cells in view over budget. I want that memory released right there: move the picture to spare with `toSpare`, which keeps what is known of the view, and reset `coming`. Then the next view coming into sight can take the spare buffer instead of allocating.

Moving to spare can leave the held bytes over the budget, so I trim right there. But I cannot call `letGoOfSpareAndOldest` as it is. After the spare it drops memory touched for views not shown on this frame and then the oldest pictures. In the middle of painting a frame, `shownInFrame` has only been stamped on the views painted so far, so that pass would throw away pictures of views this frame has not reached yet. So I give it a flag that stops after freeing spare memory, largest first. I pass `&v` as `except` as the other caller does, and keep `orBefore` false. Adding a parameter with a default leaves the existing callers unchanged.

The budget expression is `std::min(kKeptBytes, std::max(kKeptShareOfFrame * image.sizeInBytes() / 2, all.shownBytes + image.sizeInBytes() / 4))`, and it is written inline at the one place it is used. The new branch needs the same figure, and the two places must not drift apart, so I pull it into a small `keptBudget(all, device)` helper and use it in both. Mid-frame, `shownBytes` still reflects the state from the last trim. That is fine for a spare-only trim, which never touches live pictures.

Some edge cases. An out-of-sight view with neither `pixels` nor `coming` must do nothing, and in particular must not trigger a trim, so the branch checks for one of the two first. A view with no entry at all is skipped too. The entry itself stays in `byView`, so when the view scrolls back its history (last seen, phase, refusal) is still there, and only the memory has to be asked for again. Views of a list that keeps off-screen cells, or views beside a page, take this path on every frame. After the first time the check is cheap, because there is nothing left to release.

A test should scroll a table of picture-kept cells and check three things. A cell leaving the viewport gives up its pixels to spare while its entry remains. The cell entering next reuses that buffer rather than allocating. A frame on which `keepDrawing` did not make a picture leaves `keptBytesToTrimTo` at 0, so no trim happens after it. Another test should push spare memory over the budget through off-screen views and confirm that only spare is freed: pictures of views painted later in the same frame must survive.